Two benchmark programs each repeat the same code to build and attach the label benchmark database, and the same loop that reads every cell of the grid model's first screen and counts the characters. When one copy is fixed or tuned, the other can silently drift. The benchmarks should share one definition of both steps so that they measure the same thing the same way.

Right now this benchmark's main calls bench::labelDatabasePath and bench::prepareLabelDatabase. It prints "the benchmark database is incomplete" and returns 1 on failure, and otherwise attaches as SYSDBA/masterkey. throughEngine then loops over rowCount and columnCount, summing the length of each cell's display text. The other benchmark repeats both blocks word for word in its firstScreen and main. I'll move them into the shared bench helpers next to median. attachLabelDatabase takes the db::Database, prints the same message and returns false, so each main only does "return 1". readShownText takes a const QAbstractItemModel&, so it isn't tied to grid::GridModel. The header only needs a forward declaration, and the source includes QAbstractItemModel.

The timing must not shift. readShownText should still run inside the timed span, before nsecsElapsed is read, and after sourceOpened and the optional fetchMore, so both benchmarks keep measuring the same work. There is no real test harness here. A check is that the character counts and exit codes on a broken database stay what they were.